On the game screen, the review button is disabled until the player has something to review, but its title keeps the same dark colour as an enabled button. Players cannot tell that it is unavailable. Disabled buttons on that screen should show a dimmed white title, and a screen test should lock this in.

In GameVC::viewDidLoad I loop over every ui::Button in buttonsView_ and give each the app delegate's darkColor as its title colour for the normal state only. reviewBtn_ is then enabled only when the shared rep has game review questions. A disabled button probably falls back to the normal-state colour, so the review button looks active. I will also register ui::Color::white(0.6) for ui::StateDisabled in that same loop. I prefer this to recolouring reviewBtn_ next to its setEnabled call. A state-based colour follows any later enable or disable without extra bookkeeping, and it covers every button in the view, not just this one. In GameScreensTest, where reviewBtn() is already expected to be disabled before anything is played, I will check that currentTitleColor() equals white(0.6).

This images test gets only whitespace changes. The picture table's columns are realigned, and the names and sizes stay exactly as they are. A helper's signature elsewhere also moves onto a single line. Both are probably the result of re-running the formatter. Neither touches test behaviour, so nothing new needs asserting here.